The graphs tab hands out its graph buttons, print button and printer-mode radio buttons, and the main window wires their clicks itself. That ties the window to the tab's internal widgets. The tab should instead report what the user asked for (a graph, a printer mode, a print) so the window only reacts to intent.

Today GraphsTab exposes percentileGraphButton, trafficVolumeButton, timeVolumeButton, printGraphButton, blackAndWhiteButton and colourButton, and outside code connects to their clicked signals. The flow buttons already work differently: the tab turns their clicks into flowRequested with a BinLength. I want the graph, print and printer-mode controls to follow that pattern. The tab will emit graphRequested with a ReportChoice (PercentileReport, TrafficFlowGraphReport, SurveySummaryReport), printerModeChosen carrying isBlackAndWhite(), and printRequested. Then the accessors can go, and the header needs reports/ReportChoice.h.

Both radio buttons get the same handler. It reads isBlackAndWhite() at click time, so the signal carries the mode actually chosen, whichever button was clicked. The button-to-report mapping is the part most likely to go wrong, so a test should click each button and check the emitted ReportChoice. It should also pin the printer-mode value for each radio button. The MainWindow connections that used the old accessors have to switch to these signals, and that still needs a look.